The privacy options do nothing unless `--privacy` is also given. A user who passes `--privacy-year 1930`, `--living "John,Smith,"`, `--initials` or `--privacy-text living` on their own expects living people to be hidden. Instead the site comes out with everyone's data visible, and there is no warning. Each of these options should switch privacy on by itself. The help text is also too vague. It should say what privacy hides, who counts as living, how a missing birth year is estimated, that the other privacy options imply privacy, and what the default replacement text is.

Today the only thing that sets `RunSettings::CheckPrivacy` is `--privacy`, through the plain `Flag` setter. `--initials` uses `Flag(&RunSettings::CheckInitials)`. `--privacy-year` stores `TextBirthYear` through the generic `Text` setter, after checking with `IsWholeNumber`. `--living` pushes onto `PrivacyNames`. `PrivacyText` clears the three `Option*` booleans and sets the chosen one. None of these touch `CheckPrivacy`, so unless the privacy code also reads these fields without checking `CheckPrivacy` (worth confirming), they have no effect when given alone. That makes the options look broken.

The fix is for each of these setters to also set `CheckPrivacy = true`. I write small lambdas in place of `Flag` and `Text` for those entries. I don't give `Flag` or `Text` a second field, because these are the only four cases and a one-off lambda keeps the generic helpers simple. Setters only ever turn the flag on, never off, so the order of options on the command line doesn't matter. `--privacy-year` keeps its whole-number validation before the setter is built, so a bad year still throws a `UsageError` and turns nothing on. Repeated `--living` entries just keep appending, and setting the flag again is harmless. The 50-entry limit in the help text belongs elsewhere and needs a look, but it is not affected here.

The help text for `--privacy` grows to say what is hidden: birth data, notes and sources. It also says who counts as living: no death, burial or cremation record, born in or after the privacy year (or everyone if no year is given), plus the `--living` list. It describes the fallback estimate for a missing birth year and notes that the other options imply privacy. `--privacy-text` gets "(default private)". I should check that the estimation text matches what the privacy code actually does. Tests should parse each of `--initials`, `--privacy-year 1950`, `--living a,b,c` and `--privacy-text blank` alone and assert that `CheckPrivacy` is true with the right secondary field set. They should also check that an invalid year still throws, and that with no privacy options at all `CheckPrivacy` stays false.